The unit test sources do not follow the project's formatting conventions. In the cxo tests, and in the window, rect and iostr tests, pointer and reference declarators sit next to the type ("const char* why") instead of next to the name. One-line function bodies stay on one line. Trailing comments are set two spaces after the code, and some lines run past the column limit. Please bring these test files in line with the house style. Mixed styles make reviews noisy, and automatic formatting checks flag every later edit. Test behaviour must not change.

At present the cxo test file defines `cxo_handler` and `other_handler` as one-line bodies and writes `EVENT*`, `const char* why`, `const char* name`, `const Case& c` and `const base_double::Call* call` with the star or ampersand bound to the type. The trailing comments after `vko_cxo_set_event_handler(live(), nullptr)` and `vko_cxo_is_valid(dead())` are preceded by two spaces. None of this is a bug. It just does not match the style the rest of the project is moving to, where pointers and references bind to the name, function bodies go on their own lines, and a trailing comment follows one space after the code.

The reason to do this now is consistency across the test suite. The window, rect and iostr tests carry the same patterns. The window tests also have a long single-line enum and a switch with `case X: return ...;` on one line. The rect tests have case-table rows well past the line limit. If only some files are touched, the formatter keeps rewriting the others whenever someone edits them. So the cxo file should be formatted together with those siblings in one consistent pass. I prefer running the project's formatter configuration over hand-editing, so the result is reproducible and the formatting check stays quiet afterwards. Hand-adjusting each file would invite small drift.

In this file the changes are purely lexical. The two handlers keep their signatures and return values (0 and 1), and they only spread over three lines each. The `Case` struct members keep their types. The range-for loops keep iterating by const reference. The table rows in `Create_ChecksWindowHandlerAndClassNameInOrder` already fit within the limit, so they stay as they are. The trailing comments keep their wording and lose one space. I need to make sure nothing alters tokens. For example, `&cxo_handler` and `&other_handler` in the `EXPECT_EQ` comparisons must stay address-of expressions, and the lambdas in the accessor case table must keep their capture lists.

One edge case to watch is the formatter reflowing lambdas inside aggregate initializers. In the rect file it breaks a multi-statement lambda onto several lines, and in the window file it does the same for the long `vko_win_create` call. That is harmless, but I should check that the braces still close the right `Case` element, so that no row's `target` or `code` moves into a neighbouring entry. The switch in the window fixture must also keep its final `return nullptr` after the block.

No production code changes, so verifying this comes down to a few checks. The tests should compile and keep their test names. Each test should make the same assertions with the same expected codes, such as 0x121000E, 0x1220001 and 0x1220011 here. A formatting check run over the test directory should then report nothing left to change. It is probably also worth checking that no other test file still uses the old pointer style, and including any such file in the same pass.